Several things go wrong once a dossier has loaded. The assistant bar stays beside a cell of the previous dossier instead of going back to the top. The history's four layout menu items keep their built-in captions instead of the dossier's label language. The starting tab is always history first, even when the dossier has forecast components and the display mode shows them. Other windows' fitting can also leave the commands acting on the wrong window. The tax-form input advice runs whatever history layout is in use. Finally, an opened archive's saves do not target the dossiers folder.

At present, WMDossierLoaded picks the starting tab with a fixed loop over history, components, annual and parameters, and selects the first of those that has a child window. It does not look at which modules the dossier has or at Zelvane().DisplayMode. I want the forecast's components to come first when the ForecastModule is on, the display mode is not 2 and the components window exists. Next comes history, when the HistoryModule is on, the mode is not 1 and the window exists. The old loop stays as the fallback, returning -1 when no window exists. I am moving this into a StartingKind helper so the choice lives in one place and the loaded handler only selects what it returns. Modes 1 and 2 are probably the forecast-only and history-only views, but I should confirm that against the display-mode code before I rely on it.

Selecting the tab is not enough on its own. The Recalculate at the end of the handler fits the other windows, and that can leave the current document pointing somewhere else. So I keep startKind outside the try block. After the recalculation, if the current tab is still that kind and its child form exists, I call SetCurrentDocument on it. I add the tab check so that I do not override a tab the user or some later step has deliberately changed. The column fit that follows then works on FCurrent as before.

Two smaller reset steps belong at the start of the load. If FAssistantAtTop is false, I toggle the assistant back to the top before anything else, so that no bar stays next to a cell of the old dossier. After the label language is applied, the four history layout commands, FormatCERFA1, FormatRapportIFRS1, FormatBRISANT1 and FormatULMEX1, take their captions from the history book's "Hist.Langues" sheet under codes 28100 to 28400. I do this only for a normal history with the HistoryModule on and a history book present. Reading that sheet may change the book's active sheet, so I save history->Sheet() and restore it afterwards. I also leave a caption unchanged when its lookup comes back empty, rather than blanking the menu item. This needs the QAction include.

In WM_TAX_FORM_ADVICE, the pending branch currently only sets FTaxFormAdvicePending and then falls through to the same return. I will make it return right away, so that the new logic never runs while the blank panel is showing. When the dossier is ready and the HistoryModule is on, I call MarkHistoryLayout first so that the checked state matches the real layout; I still need to check what that does exactly. Then the advice command runs only if FormatCERFA1 exists and is checked, because the advice is for the tax-form layout alone. I am also adding a "Demarr6" trace at the top of this case.

In OpenArchive, after the temporary folder stops auto-removing, I will call FRouter.SaveDossierAs, guarded for null, with FRouter.DossierFolder joined to the dossier's file name. Saves then go into the dossiers folder and not the unpacked temporary location. The queued F12 save-as stays as it is.

Tests should pin down several things. The starting tab and current document for a dossier with both modules under each display mode. The fallback when no history or components window exists. The translated layout captions, with the history book's active sheet left unchanged. That the assistant is back at the top after a reload. That the advice runs only with the CERFA layout checked and is deferred while the panel is visible. And the save target after opening an archive.